The startup benchmark times how fast each subject starts and how much memory it holds, but it never times how quickly it exits once asked to stop. We want the time from SIGTERM to the process being gone recorded for every run and reported. It should also be compared against the minimal tray program so a slow or hanging shutdown shows up.

Today measureStartup reads memory settleMs after start, sends SIGTERM, and waits up to 30000 ms with waitForFinished. If the wait fails it falls back to kill. Nothing about that exit is kept. I'll add a goneMs sample to StartupFigures beside residentMb and peakMb. Each run takes monotonicNs just before the kill call and pushes the elapsed milliseconds only when waitForFinished succeeds. A run that needs the hard kill is left out rather than recorded as 30000, which would skew the median; that is worth remembering when reading the figures. I'll also update the header comment so it says the end is timed.

In the report, every subject now gets a "SIGTERM -> gone" line. The loop keeps all results in a vector, so afterwards each subject from index 2 on is compared with the first, the minimal tray. Its median gone time is checked against 20 ms. VmRSS and start-to-tray-icon are also shown as ratios, with a pass limit of 1.50 on VmRSS only for index 2. A test should check that goneMs holds one value per cleanly ended run and none for a hard-killed one.